When given a stats file path that names a device like /dev/zero, or a file far bigger than any stats file could be, vantedit should not try to read it all. It should stop at once, report that the input is too large to be a stats file, and leave the executable and folder untouched.

Today the stats reader probably slurps the whole input into memory. On /dev/zero that never ends, and on a huge file it wastes memory before it fails in some unclear way. One read error it reports now is the "Unable to read X! (reason)" line from the OS. I want one clear limit instead: 64 MiB, well past any real stats file. A printTooLargeToRead helper will print "Unable to read <path>! (larger than 64 MiB: not a stats file)", deriving the MiB figure from the byte limit. Checking the file size up front would not catch devices, which report no useful size. So the read itself has to stop once the limit is passed, and the reading code probably needs a look to make it count bytes as it goes.

The test belongs with the failures that leave the executable and folder as they were. It runs vantedit once on /dev/zero and once on a sparse file resized to 64 MiB plus one byte, the smallest size that should be refused. Each run must exit with status 1 and print the opening followed by that exact message. The file is then removed so later cases in the same folder are unaffected.